The editor's scope rebuilds and rasterises its whole mirrored envelope on every paint: it fills the background, then fills and strokes the full-width envelope paths, even though only a few new columns arrive each frame. On wide or scaled windows this is a needless redraw cost. Make the scope repaint cheaply and look exactly as it does now, including after resizes and scale changes.

At the moment paintScope fills the area with a dark colour. It then rebuilds scopeEnvelope and its upper and lower edge paths from scopeHeights, keeping only the ends of equal-height runs as vertices, and fills and strokes them all. So the cost of each paint follows the width, not the amount of new data. The history only shifts left by one column per push. That makes a picture of the scope's own size, scrolled by whole pixels, a natural fit. I keep an RGB image together with its bounds, the scale and the history's push count and generation. The history needs a pushCount, bumped in pushColumn, and a generation, bumped in resize. That lets the painter know how far the picture has scrolled and when it was emptied.

On a paint I move the picture left by the number of new pushes. I redraw the new columns plus a margin, since strokes and joins reach a few pixels back. I also redraw a margin at the left edge, where the envelope now starts. I rebuild the whole picture if it is missing, or if bounds, scale or generation changed, or if the shift leaves no intact middle. A context whose physical pixel scale isn't 1 doesn't map to editor pixels, so it keeps drawing directly. The image draws with the current colour's opacity, so I set opacity to 1 first; the indicator strip's cached drawImageAt needs the same. A test hook that forgets the picture lets tests check that the cached and freshly drawn scopes match pixel for pixel.